The level tool's command line hard-codes the heart kinds. `--heart` accepts only "light" or "dark", and both its error message and the usage text spell out "light or dark". Heart kinds are moving to a single list in the game, so a new kind would mean editing these messages by hand, and they could quietly drift from what the game accepts.

The tool should accept whatever kinds the game defines and name them in its messages. The help also describes where a solution heart may not lie as "under the bar (y below 110)". That should read "on the bar (y below 75)".

Today `readHeart` splits KIND,X,Y and asks `HeartPlacement::kindNamed` for an optional `HeartPlacement::Kind`. That is an alias of `LevelRules::Heart` with two fixed values. When parsing fails, `readOption` builds a message with the literal "light or dark". `usage()` returns one `const char*` made of adjacent literals, which also says "light or dark". In the other changes `HeartPlacement::Kind` goes away: a kind becomes an index into `HeartKinds`, and `kindNamed` returns an optional `std::size_t`. So this file no longer compiles until `readHeart` takes that type.

I could just keep the "light or dark" literals, since the two names still work. But then the messages would only stay true by luck. `HeartPlacement` gains a helper that lists every kind's name, joined with commas and a final "or", and I use it in both the `--heart` error and the usage line. Its result is a `std::string`, so `usage()` has to return `std::string` rather than `const char*`.

The concatenation needs care. The literals before the insert still join at compile time, and adding a `std::string` to that literal is fine. Everything after it chains onto the `std::string`. Callers of `usage()` probably just stream it, but any that keep a `const char*` need a look.

The help paragraph about the difficulty curve also changes from "lies under the bar (y below 110)" to "lies on the bar (y below 75)". That matches the wording the curve now uses in its own break message. The 75 is written by hand in the help, so it can drift from the rule if the bar moves again.

A test should pin these points:
- a valid `--heart dark,X,Y` yields the index that `HeartKinds` gives "dark"
- an unknown kind, or a trailing comma, is rejected
- the error message contains "light or dark" as generated
- the usage text names the kinds the same way and gives the bar figure the placement rule uses